The pictures window reports per-file failures after four operations: adding a picture to the selected files, dropping files onto the window, deleting a picture, and downloading a cover. Each of these builds its own copy of the same message, a caption followed by one line per file giving the file's native path and the reason. The copies can drift apart, and any fix to the format has to be made four times. I want one shared way of reporting these failures, so every operation shows the same layout, with no change to the captions or what users see.

Today AddToSelected, DropFiles, btnDeleteClick and btnDownloadClick each end with the same block. If failures_ is not empty, it walks the (file, reason) pairs, appends a newline and "path: reason" per entry using QDir::toNativeSeparators on the file, and passes caption plus list to Tell. Only the caption differs. Three captions take failures_.size() through arg, and the drop one is a plain "Not added:". It is plain copy and paste with no reason to differ.

I'll pull this into a private member, TellFailures, that takes the already-formatted caption. If failures_ is empty it returns at once. Otherwise it builds the list the same way as before and calls Tell(caption + list). Taking the finished caption instead of a format string keeps the translation calls at the call sites unchanged, so the tr strings translators already have stay the same. It also lets "Not added:", which has no count, use the same helper without a special case. I'll put the declaration in the header beside failures_ with a short comment, since failures_ is the state it reads.

One small change in behaviour: the caption is now built even when there are no failures, because tr and arg run before the call. That costs nearly nothing and nobody sees it. In AddToSelected the return of failures_.empty() stays after the call, and TellFailures does not clear failures_, so the return value is the same as before. The order still matters in each caller: ShowPicture runs first and the message comes after, as it does now.

A test, if the window can be driven, should check that an operation with no failures calls Tell nothing at all. With two failures it should check that the caption carries the count, followed by one "path: reason" line for each file with native separators. The unrelated test-helper moves and formatting changes in other files go along with this but don't touch this logic.